The test server cannot yet set up the case where a client has written bytes that the server's kernel never acknowledged, and those bytes are then lost. We need a client test for this. The client should hand such unacknowledged sends back and retry them after the re-login, so that each message and file reaches the recipient exactly once. To drive that test, the server must be able to stop reading a user's connections so that the peer's window shuts. It must also be able to tear those connections down abruptly, so that the peer sees a reset and not an orderly close. It also needs a way to keep accepted sockets' receive buffers small, so that the stall comes quickly.

Today the server reads every frame as it arrives. readHeader re-arms itself unless the connection is closed. dropUser closes a user's files and messages connections through Conn::close, and close always calls shutdown(shutdown_both) before closing the socket. That is a graceful close. The client's kernel sees a FIN and can still deliver, or have acknowledged, what was in flight, so the loss case never happens. Nothing lets the test keep bytes sitting unacknowledged in the client's send buffer. The accepted sockets also get the system's default receive buffer, which may be large, so filling the server's window could take a lot of traffic.

I want three things. The first is a pause: a paused_ flag on Conn, checked next to closed_ at the top of readHeader. A frame already under way then completes, but no new header read is started. ServerImpl::pauseReading walks the session's files and messages connections like dropUser does, pauses the open ones and returns how many it paused. The second is a reset: close takes a reset flag. When it is set, I set SO_LINGER to on with a zero timeout in place of the shutdown, so that close sends an RST and the data the client's kernel holds is discarded. dropUser passes the flag through and words the log reason differently. TestServer::resetUser calls dropUser with reset set, and the public dropUser keeps its old behaviour. The third is a receiveBufferBytes option. It is applied to the acceptor before listen, because accepted sockets inherit SO_RCVBUF, and the window scale is fixed during the handshake. Setting it on each accepted socket afterwards would come too late to shrink the advertised window properly.

I keep the reset as a flag on close rather than a separate method. close already cancels the timer, clears outgoing_ and holds a self reference, and that teardown should stay identical for both paths. Defaults of false and zero keep every existing caller unchanged. Both public entry points go through impl_->call, so they run on the server's thread.

Some edge cases need care. Pausing has no effect on a frame whose body read is already pending, so the test has to push enough data that the window truly shuts. The 32 KiB threshold in the test goes well past the 16 KiB buffer for that reason. A paused connection still writes, and its handshake timer is untouched. If a user has no session, or has only closed connections, the count stays zero. The set_option calls use an ignored error_code and so cannot throw during close.

The test should pause alice and confirm that two connections were paused. It should then enlarge her send buffers, send fillers until her messages socket reports at least the threshold unacknowledged, and then send one text message and one file, each written whole but never acknowledged. After that it resets her and lets her re-login. It should assert that bob receives that text and that file each exactly once.